The store tool's update plan has to predict exactly what the workstation update pass will do. To do that it has to find the same file for each module name. Today the plan carries its own copy of the case-insensitive name lookup, and that copy has already drifted from the pass. If the server lists the same missing module twice in different case, the plan reports two files where the pass uses one. I want the plan and the pass to resolve module names the same way by construction, so the plan cannot disagree with the pass about which file is meant.

The plan writer builds a `ClientFiles` object. When the file system tells case apart, it lists the client folder up front and maps each upper-cased name to the first spelling listed. `Target` then returns that spelling, or the name as given when nothing matches. The update pass keeps its own `NameResolver` private. That resolver lists each folder lazily, once per folder, and resolves "/"-joined components. It also emplaces the incoming spelling when no entry matches, so the first spelling used in the pass sticks for later rows. `ClientFiles` never records misses. Two rows "ucto.bpl" and "UCTO.BPL" with no file present therefore get two targets in the plan but one in the pass. The comment on `ClientFiles` admits it only mirrors the pass. That mirroring is the real defect.

I could patch `ClientFiles` to remember misses, but that keeps two copies that must stay in step by hand. Instead I'm moving the resolver into the module-names unit as `ModuleFileNames`, and both callers will construct it from `CaseSensitiveNames()`. Because `Resolve` caches listings and fills in misses, it isn't const, so the plan's instance is no longer const. Here the folder is listed on first use rather than in the constructor. The `IsPlainModuleName` guard stays at the call site, and a bad name still yields an empty target. The `<filesystem>` and `<unordered_map>` includes leave this file, and `<filesystem>` leaves the pass, along with the old classes.

Tests should cover several cases on a case-sensitive file system. With "UCTO.BPL" on disk, a row "ucto.bpl" must plan against "UCTO.BPL". Two rows that differ only in case, with no file present, must share one target taken from the first row. With resolution inactive, as on Windows, the name is joined exactly as given. A name that fails `IsPlainModuleName` must still give an empty target. It's probably worth checking that the plan and the pass agree over one shared listing.